When a title's chapter name is not valid UTF-8, the dump's JSON output prints a small `{"error": ...}` object instead of the report and still exits successfully. Scripts can take that for a report. The JSON run should fail with a clear message on standard error, exit 1, and write nothing, not even an output file.

Today main picks between FormatTitle and FormatTitleJson. FormatTitleJson returns a string in every case: when KvJsonWriter's dataWithObject refuses a value, it falls back to an `{"error": "..."}` document. That object then goes to standard output or to the file like a real report, and the run succeeds. The comment there assumes every value is one the writer accepts, but chapter titles come straight from the title's bytes. A non-UTF-8 title breaks that assumption.

I'm changing FormatTitleJson so it returns bool and fills text and error, leaving text untouched on failure. Main can then call cli.Failure before the output path is ever opened. I prefer this to having main detect the error object inside the string, which would be fragile. Every other caller of FormatTitleJson needs a look for the new signature. The text report still prints the bytes as they are.

Tests should pin down the following for a Latin-1 chapter title:
- exit 1 with empty stdout;
- the exact stderr line naming the title and the writer's reason;
- no file created with -o;
- the text report still containing the title.

A direct call should also show that out stays "untouched" and that error is set.